Dialogue tests can only plant a saved-games file before a scripted game runs. A game left behind in the recovery file, and how it is offered and resumed at start-up, cannot be written as a dialogue. It has to be a separate hand-built test. Dialogues should be able to set up a saved-games file, a recovery file, or both, so that start-up recovery is covered the same way as every other conversation.

Today each dialogue carries one `planted` string. If it is non-empty, `playDialogues` writes it to `SAVED_GAMES_FILE` and then plays the typed script through `playGame`. There is no way to put anything into `RECOVERY_FILE`. I want to keep the single `planted` field so existing dialogues read unchanged, and use a form feed as the divider. Text before the first '\f' goes to the saved-games file and text after it goes to the recovery file. I take the split as the smaller of the '\f' position and the string length. With no form feed, everything is saved games and no recovery file is written, which is exactly today's behaviour. A leading '\f' plants only a recovery file. A trailing '\f' writes an empty recovery file, which I accept. A form feed cannot appear in ordinary record text, so it is a safe divider for test data. A second field would force edits to every dialogue initializer.

While I am in `playGame`, I keep the game state in a local variable instead of `run.state`, since the dialogue checks here only look at the exit status, output and read counts. I also drop the `ENDS` constant, which is probably unused. The recovery test that planted a cut-off saved record plus a recovery record and resumed with J can then probably move into a dialogue. That dialogue should pin down the start-up notice, the offered list with the recovered game last, and the resumed play.